During a race the bike simulation makes no sound. Engine notes, skids, crashes, pickups and the start beeps are all silent, and muting does nothing. Sound only comes out when the race simulator tool wraps the race's hooks itself. The race should drive its own sound effects and music through the program's sound library, so that the game and the tool hear the same thing.

Today the race's simulation hooks route overlay messages, the camera, smoke and skid marks, and model instances and animations, but no sounds. The comment on RaceSimulationHooks says sounds do nothing until the race has its data. The sound calls (Play, StopVoice, StopVoiceNow, voice distance, position and volume, sound-set lookup and playback, stream start and stop) are not overridden here. PlayStartSample and MuteSound/UnmuteSound on the input link are empty. The racesim tool works around this by installing itself as the hooks. It keeps its own effect table and engine loading, and its own float-to-integer conversion for the keep marker. I want the race to own this instead. Effects go to the library holding the race's loaded samples, through RaceEffectsLibrary(m_race), and do nothing while that returns null. The music channels and muting go to the program's library.

The frequency and pan come in as floats. The keep marker must stay kSoundKeep, and anything else is truncated with platform::trunc_to_int. Sound sets are named by bike model, and the race has to map each to its set in the library. The tool then shrinks to installing its library as the program's library and asking the race to load its sounds. Tests should check that sounds are silently dropped before samples load, that keep values pass through unchanged, and that the start beep restarts its own voice.